Two end-to-end tests in the generated-game fixture each repeat the same startup sequence before they check any pixels. They run the game, assert a zero exit status, compare the log against the expectation, read the "shot.bmp" the script saved under user/, decode it, and check that it is 640 pixels wide. The repetition makes the tests longer than they need to be, and any new screenshot-based test would have to copy it a third time. I want that shared preamble in one place on the fixture, with each test keeping only its own pixel checks and behaving exactly as it does now.

Today ParticlesAndMasksThroughTheScripts and ComponentsDrawFitAndFinish each call RunGame with VELK_EXECUTABLE, copy_.path() and their GameExpectation. Each then does ASSERT_EQ on exitStatus with DescribeGameResult as the message, EXPECT_EQ that CheckLog returns an empty vector, ReadWholeFile on copy_ / "user/shot.bmp", TryDecodeImage into a DecodedImage, and ASSERT_EQ(shot.width, 640). Only after that do the two tests differ, each defining an rgb lambda and checking specific window pixels. The shared part is word-for-word the same, so I can pull it out without changing what either test checks.

I'll add a protected member function on the fixture next to copy_, since it needs copy_ for both the game path and the screenshot path. It takes the expectation by const reference and fills a DecodedImage passed in by reference. The catch is that gtest's ASSERT_* macros return from the enclosing function, so they have to live in a void function, which rules out returning the image by value. A fatal failure inside the helper then only leaves the helper, and the test body would carry on and index into an empty shot.pixels. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper has failed. The EXPECT_EQ on the log stays non-fatal, as it is now, so a log mismatch is still reported while the pixel checks keep running.

I considered also moving the rgb lambda into the fixture, but the two tests don't build it the same way. The particles test masks the pixel with 0xFFFFFFu. The components test reads the pixel into a uint32_t and comments that its bytes are R, G, B, A. I'm not certain they are equivalent, so I'll leave each lambda in its own test. The width check of 640 is the same in both tests and belongs in the helper. Each test still declares its own DecodedImage before the call.

There is one small ordering change. The particles test has a comment saying the particle sits at (160, 120) of the 320 x 240 game, drawn 16 x 16 in the window. It currently sits before the file read, and it should move after the helper call, where it describes the pixel checks that follow. I'll give the helper a short comment saying it runs the game, checks the exit status and log, and reads the window-sized "shot.bmp" the script saved. Other tests in the file that don't take screenshots probably keep their own RunGame calls, which is fine.

No new test is needed, since the change is only a refactor. What matters is that both tests keep making the same assertions, fatal or not, in the same order as before. The exit status, the log check, decoding and the 640 width come first, then each test's own pixel expectations. Running the two tests should show they still pass, and a failure in the shared part should still stop the test before any pixel is read.